When a note sits near the right edge of the window, its editing popover opens to the right of the note and runs off the window, or off the screen. It should open beside the note where there is room, using the left side when the right side is short, and never leave the window.

Today showNotePopover converts the annotation bounds into viewport coordinates. It then moves the popover to the global point 6 px past the note's right edge, level with its top. Nothing checks the popover's size against the window, so a note near the right edge or the bottom pushes it outside. I want that placement in a small pure function, notePopoverOrigin, that takes the note rect, the popover's sizeHint and the window rect, all in global coordinates, and returns the top-left. That way I can unit-test it without a live canvas. I keep the inline arithmetic out of the view.

The rule is to put the popover 6 px right of the note. If it would overflow, and the left side has room, I put it 6 px left of the note instead. After that I clamp x and y into the window. When the popover is larger than the window, the clamp upper bound falls back to the window's left or top edge. Tests should cover the right fallback, the left fallback, bottom clamping, and the oversize case.